The local-parameters page of the installation wizard has two problems. First, when the technician presses Next, it reads the services' access token from the settings again, even though the module-selection page has already read and checked it. The installation should use the token the module page accepted, not a second, possibly different, copy. Second, the central server port box is never validated. Loading stores or pressing Next passes whatever text is there straight to the connection. A port that is not a valid number should be refused with a message that names the box.

Right now `TFormLocalParams::btnNextClick` ends its checks with a call to `CheckAccessToken(TSettings::Find(SettingKeys::AccessToken))`. `Values()` does not carry any token, so the install step probably fetches it from the settings as well. The module page already checks the same token, and `CheckModulesAccessToken` is moving to take the token as an argument. This page therefore repeats work with a source that can drift. The link page's install setup has the same pattern. I will have `Values()` fill `v.AccessToken` from `FormSelecctionModules->AccessToken()` and drop the check at Next. I can then drop the includes of `common/Settings.h` and `AccessToken.h` here.

I could keep the Next check and just point it at the module page's token. But that would duplicate a gate the technician has already passed one page earlier, so I will rely on the module page instead. The test that looped bad tokens through Next on this page has to go. The end-to-end test should clear the settings override and still reach the installation, which proves the token comes from the module page.

For the ports, `LoadStores` calls `TestRemoteServer` with `EditRemotePort` text as typed, and Next never looks at that box. I will put a shared port check with a central-server box identity at the start of `LoadStores` and early in `btnNextClick`. In `btnNextClick` it goes right after the store-ID check and before the service-port checks, so errors still come in page order.

The link, POS and back-office pages get the same guard before their connection tests. That way a text like "puerto" produces a message naming the box, not a conversion exception. Tests should expect exactly that message from `LastBox()` and the page staying current. The old expectation of `EConvertError` from the service-port check needs a look, since that behaviour probably changes too.